After a status-clear command succeeds, the bridge's published status keeps naming a condition that is already over, such as a past regulator overload. The status should start afresh from the clear and name only what still stands, so readers see the board's real present state.

Today `OnRecord` runs on the serial reader thread and feeds each record's `g_error` into `record_path_.latch`. The status text comes from `ErrorWordText`, which names the most important condition seen since the latch last started. When the board is told to clear its latched status, nothing tells this latch. The old bit stays latched, and the status keeps naming it. Because `path.error` only changes when `g_error` changes, nothing would be republished anyway.

`record_path_` belongs to the reader thread only, so `CarryControl` cannot touch it directly. Instead, when `CarryOutControl` succeeds for a status-clear, I'll set an atomic flag. A refused command leaves the flag alone. On the next record, the reader thread exchanges the flag back to false and feeds the latch a zero word, which probably starts it afresh. It also resets `path.error`, so the new text goes out even if `g_error` is unchanged. To keep the comparison in step with the control table, "status-clear" becomes a shared named constant. The test should inject two bits, then drop one, send status-clear, and expect the status to name only the remaining bit.